When the filters toolbox is closed and opened again from the main window, it does not come back where the user left it. It jumps to a corner of the screen, and it may even land partly off screen. It should reappear where it was when closed, pulled back inside the visible area of its screen if needed. The first opening should still place it beside the main window. Users who move the toolbox aside lose that placement every time.

Today OpenToolbox always calls setFloating(true) and then show(). On the first opening only, when placed_ is false, it calls PlaceBesideMainWindow. On a later opening the widget is usually still floating, but setFloating(true) is applied anyway. That seems to put the floating window back at the screen's corner, so the user's position is lost. The fix is to make the widget floating only when it is docked, with !isFloating(). I also want to know, before show(), whether the toolbox was hidden. When it was hidden and has already been placed, I move it back to its own pos(), clamped to the screen. That covers a screen that was unplugged or resized while the toolbox was closed.

PlaceBesideMainWindow already clamps with garder_fenetre_dans_ecran against one screen's availableGeometry. I move that clamping into a MoveOnScreen(QPoint, const QScreen*) helper rather than copying it. The helper uses the screen under the point from QGuiApplication::screenAt, then falls back to the screen it is given. If neither exists it only calls move. The size is taken from frameGeometry() after show(). The header needs the declaration and forward declarations for QPoint and QScreen. A test should close the toolbox, move it, reopen it, and check that it keeps its place and stays within the screen's available area.